The per-pixel piece and copy loops are slower than they should be. Drawing at higher density, such as the new device-pixel rendering at scale 2, pushes many more pixels through them. Each one keeps re-reading the piece's width and height while it writes through byte pointers. The helpers should run the same work without that repeated cost, and the output should stay identical pixel for pixel.

ForEachPieceRow tests `y < from.Height()` on every row, and ForEachPiecePixel's row lambda tests `x < from.Width()` on every pixel. Both reach `from` through a const reference. The bodies store through `std::uint8_t*`, and a char-type store may alias anything, so the compiler can't assume the rectangle's fields are unchanged. It has to reload them and recompute the size each iteration. The callbacks are inlined templates, so that reload sits right in the hot loop. The same pattern appears in ForEachCopiedPixel and in CopyBitmapRect, and the latter also sizes its memmove from `from.Width()`.

The cure is to read the sizes once into local `const int`s before the loops, since nothing changes `from` during them. In ForEachPiecePixel the width goes next to tbpp and sbpp, and the lambda captures it. I'd rather not use restrict qualifiers or change the callback signatures, because locals are portable and leave every caller alone. I'll add a short comment so nobody inlines the sizes back later. Behaviour doesn't change, so the existing rendering tests should still hold. The doubled-pixel scale test exercises these paths at larger sizes.